The trailing comments on the upload host callbacks are aligned inconsistently and do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already be in the formatter's style, with no change in behaviour.

The host struct declares its callbacks as std::function members, each with an end-of-line comment. The alignment of those comments is uneven. The comments on send and openReplyWindow sit three columns short of the one on monitor, and programFolder's comment does not line up with report's. The formatter aligns trailing comments across runs of consecutive commented lines. settingsPath has no comment, so it ends one run. That gives one group of send through hdbBaseUrl and a second group of programFolder and report. ackTimeoutMs stands alone after a member without a comment. I only move the comments to where the formatter puts them. I do not hand-pick a single column for the whole struct, because the next formatting run would undo that.

Nothing else in the struct changes. The names, types, defaults and comment wording all stay the same, so there is nothing new to test beyond a clean build. The SGEE headers and sources, the upload source and the simulator probably get the same formatter pass so the tree is consistent. The check worth pinning down is that running the formatter again leaves these files unchanged.